The price-volume page's paint is not covered for how its lower half depends on the instrument type. A futures market shows an open-interest table with a COLOR12 separator below it, and every instrument shows the averages row, which must move up when there is no table. Add a test that pins down this layout for futures and for non-futures instruments.

PriceVolumePaint draws a futures-only open-interest table starting at B + 57. It has three rows plus a header, and a full-width COLOR12 separator line closes it. The averages row comes next. For stock instruments there is no table, so the averages row should sit right below B + 57. Existing tests such as EmptyScaleDrawsNoBarsAndNoCursor cover the bars and the cursor, not this branch. A regression here, such as drawing the table for stocks or leaving a gap where it would be, would probably go unnoticed.

I'll write one parameterised loop over three handles: a futures market, a stock market with index 1, and a stock market with index 0. Each gets a fresh page view with ticks and a distribution attached, then a paint. The expected rows come from TextHeight and the 10-pixel spacing, with the top at 235 + 57. For each case I check two things. The separator row is COLOR12 across all kWidth columns only when a table is expected. The averages row holds COLOR31 in the left half, either 10 below the separator or 10 below the table's top. SCOPED_TRACE on the handle identifies which case failed. I reset the surface and delete the view each iteration so state doesn't leak between cases.